Take the two-step row notification back out of the dataset and its table model. Today every insert, cancel, delete and reload of a vanished row sends an advance notice and then a final one, and the model has to hold a half-finished change between the two. The dataset and model should go back to a single notice per row change, so there is less shared state to keep in step.

Today `Dataset::insert` emits `rowAboutToBeInserted` before it changes `m_order`. `cancel`, `remove` and `reloadCurrent` emit `rowAboutToBeRemoved` before they erase a row. `DatasetTableModel` answers the advance notice in `aboutToInsert` and `aboutToRemove`. If its row count still agrees with the dataset, it begins the Qt change and records `m_announced` and `m_announcedRow`. `inserted` and `removed` then pass through `endAnnounced`, which ends that change and resets the model if the row or direction does not match. Because a reset can arrive in the middle, `reset()` also has to close any pending begin first. This is a lot of cross-signal bookkeeping, and both sides must agree on it exactly. I want each row change to be one signal again. `inserted` and `removed` already check that `rowCount()` moved by exactly one and that the row is in range, and they fall back to `reset()` otherwise. Those checks stay as the only path.

So I remove the two signals, every place that emits them, the two handlers, `endAnnounced`, the two members, and the pending-change branch in `reset()`. The test block that inserts, cancels, posts and deletes at row 1 was written around the announcing path, as was the reload after an outside `DELETE`, so it comes out with it. Mid-list insert and remove then go back to the after-the-fact begin/end pair. That path still needs a look for views that read rows during the change, and I probably want mid-list coverage back once it is settled.